Cancelling a fixture list download can be silently lost. If it is cancelled just after starting, or while the device information request is in flight, the download carries on as if nothing happened. A cancel should always stop the download and report it as aborted.

Right now abort() returns early unless the thread is running and a master is set. So a cancel issued after start() but before the thread is running is ignored. Even when the cancel does land, run() resets m_abort to false at its start, so an abort given between start() and run() is wiped out. A cancel during readDeviceInfo() is also lost. That request does not honour cancel, and the list read that follows drops a cancel given before it, so the download just goes on.

The reset belongs where the run begins from the caller's side. I'll override start() to clear m_abort and then call QThread::start(). abort() will always set the flag and only call m_master->cancel() when running with a master. run() checks the flag before the information request and again after it, emitting downloadAborted() in both places. PatchListClearer has the same pattern and needs the same treatment, with its header declaring start(). Tests should pin down two cases: abort right after start() ends in downloadAborted, and abort during the device info read ends in downloadAborted rather than failed or success.